The Timer test that checks a new interval restarts the period breaks on a loaded machine. It keeps re-setting a one-second timer every 20 ms for 1.5 s and expects no tick at all. But if the loop runs late, a full second can pass between two restarts and a tick fires, so the test fails. It should check only what the timer promises: a tick never comes early, counted from the last restart.

Right now the test counts ticks while it flips the interval between 1000 and 1001 every 20 ms, then expects the count to be zero. That assumes each qWait(20) returns roughly on time. Under load, one wait can stretch past a second. The timer then fires, correctly, a full period after the last SetInterval, and the test reports a failure that is not a bug. Raising the margins would only make this rarer. So I'll record, at each tick, how long it has been since the most recent restart, using a QElapsedTimer. I'll note the restart time just before each SetInterval.

After the loop stops restarting, the timer has to run out once. I'll wait for the first tick with qWaitFor, allowing up to 10 s so a slow machine still gets there, and assert that a tick actually arrives. Then every recorded gap must be at least 1000 ms. This still catches the real fault, a SetInterval that fails to restart the period, because that would give a gap under a second. A comment explains that the bound is measured from the restart, not from wall-clock windows. I also need to include <vector>.